The comms handler can't tell a stale answer from a fresh one. Bytes handed out one at a time may already have been on the line before a handler sent its next frame. When that happens a repeated ACK or record gets taken as the reply to the new send. Answers need to be dated against sends so that stale or repeated ones can be recognised.

Right now the port reads a batch of bytes in WndProc and hands them out one at a time. A handler reacting to one byte can call SendData before the rest of the batch is delivered. The leftover bytes then arrive after that send, but they were read before it. Nothing on the port records this, so the comms handler takes whatever comes next as the answer to its latest frame. I'll add a running count of sends, bumped in SendData, and snapshot it into a second counter whenever a read returns bytes. Both get const accessors next to Polling(). Counting is simpler than timestamps, and it holds across nested polling.

The handler reads the snapshot when a record starts, i.e. when the state is empty or complete, because an answer is as old as its first byte. It then compares that against Sends() before firing the callbacks. That comparison has to happen first, or the handler's own reaction would make the answer look stale.

The simulator needs a case for an answer repeated once the next frame is on its way. Tests should show that case flagged as stale and repeated, while a normal answer still counts as fresh.